The sweep's speed choices ("Double", "Real time", "Half", "Quarter", "Tenth") have no test pinning how long one 500 ms cycle takes in real time at each choice. A regression in the speed mapping would go unnoticed. Please cover each choice so the mapping stays correct.

The existing test checks cycleStart and te after advancing, then calls chooseSpeed with 2, 5 and -1 to show that unknown indices keep the current speed. Nothing asserts what speed() actually is for each valid index. The intended meaning is that a 500 ms simulated cycle takes 250, 500, 1000, 2000 and 5000 real milliseconds for indices 0 through 4. So speed() times that real duration should equal 500 for each index.

I'll loop over indices 0 to 4, call chooseSpeed(i), and compare speed() * cycleMs[i] with 500.0 using QCOMPARE. Checking this product rather than hardcoding factors like 2.0 or 0.1 states the real-time meaning directly. QCOMPARE's fuzzy double comparison should absorb rounding for the 0.1 case. The loop ends with index 4 selected. The existing chooseSpeed(2), (5) and (-1) calls stay after it unchanged, so the unknown-index check still holds.